The run modes and the screen checks reach the lookup panels' fields by bare numbers, such as field 3 of the search panel or field 24 of the list panel. The per-panel field counts in the screens header are also hand-typed. When dir_scr.txt gains, drops or reorders a field, every one of those numbers has to be found and fixed by hand. A missed one silently points at the wrong field. Fields should be reached by the names dir_scr.txt gives them, and the counts should follow the screen source, so that a change to the screen file cannot leave the program out of step.

Today this header fixes florlook_fields at 37, florsrch_fields at 19, prodscrl_fields at 46 and hosppnl_fields at 22 as literals. Its comments describe fields by position: read_control_titles puts line 1 into search field 3, list field 2 and product field 9, and the state help sits on field 9. Callers repeat the same numbers, either inline, as in pFLORSRCH->fld(1) for the facility title, or through private enums like the search_field list. Nothing ties any of them to dir_scr.txt, so they drift without warning.

The screen compiler already parses the source and knows every panel's fields and their names. I am giving it a --header option that writes those names as constants in a namespace named after the output file, dir_scr_fields, with a field_count for each panel. It leaves the header untouched when the text has not changed, so nothing that includes it rebuilds needlessly. This header then includes the generated one and takes its four counts from FLORLOOK::field_count and the others. The hand-kept enums in the run modes go away in favour of FLORSRCH::city and similar names. I prefer generating the names to a hand-written shared enum because a hand-written list would drift in exactly the same way. The comments change to speak of control_line1 to control_line3 rather than positions. Numbers that are not field numbers, such as xattr entry 6, stay as they are.

Everything that uses field numbers has to move over: the requirements table in the screen check, the facility and florist modes, and probably other run modes that I still need to look through. The build must run scrc with --header before anything includes the generated header. A test should pin down that each generated field_count equals the length of the loader's field list for that panel. It should also check that each named constant picks out the field the requirements table describes, for example that look::control_line1 is a data field.